The palette's text area needs its trickier edits pinned down. Ctrl+Z pressed right after Cut or Delete from the area's menu, across a break in a long paragraph, must take the whole command back. That means the text as it was and the same number of pieces, both at once and after the event loop turns. The check of whether the area still holds the text kept for its item must be exact. A text of the same length, a longer text, or a lone surrogate must not pass as a match. A double click on a number that spans pieces must behave as in a plain text, near either end of the number.

A long paragraph in the text area is split into pieces of about `LongParagraphs::PieceCharacters`. `LongParagraphs::ContinuesParagraph` marks each block that carries a paragraph on. Most edits arrive as the area's own events, so the pieces can be put back in order there. A command from the area's menu is different. Cut calls `cut()`, and Delete removes the selected text through the cursor, so the edit happens outside those events. The pieces are then put in order only at the next key or once the event loop turns. That leaves a window in which the document holds a joined, unordered paragraph and the user has not yet pressed anything.

The case I worry about is Ctrl+Z pressed in that window, with Ctrl held since before the command so that Z really is the next key. Here the ordering of pieces and the undo are triggered by the same key. If the ordering runs first and leaves its own step on the undo stack, Ctrl+Z takes back only that step. If the undo runs first and the ordering is then applied to the restored text, the pieces the command cut across and joined may not come back as they were. Either way, one undo would not reverse one command. The wanted result is strict: after one Ctrl+Z the typed text equals the original, and it still does after `processEvents`. `Continuations` also gives the same count as before the command.

For the test I build a paragraph of four pieces' worth of words between "Start" and "end". I select from ten characters before to ten after the start of block 3, first asserting that block 3 continues the paragraph, so the selection crosses the break after the second piece. I run both commands through the same loop, assert that the text did change, and send the key as a `QKeyEvent`, not through a shortcut. It has to reach the area the way a real key does, so that it is the next key for the ordering logic too.

The kept-text check has a subtler edge. `TextAreaState::TypedUtf8` reads the area into UTF-8, and a lone surrogate does not survive that conversion: it reads as some other character. So the kept bytes for "Week " plus U+D800 hold that other character, not the surrogate. An area that still shows the lone surrogate should therefore not count as holding those bytes. An area that shows `FromTyped` of those bytes should count. The sound way is probably to compare what the area reads as against the kept bytes in the same UTF-8 form. Comparing QStrings after decoding the kept text would make the surrogate and its replacement look different in a way that depends on the decoder.

The other cases guard against a cheap check that stops short. The same text must match, and a text of the same length or a longer one must not. A check by length, by prefix, or by a hash of the wrong width would pass one of those. I build each expected `kept` by showing a text in a fresh area and reading it back, so the test never assumes what the conversion produces. I use a default-constructed `TextAreaState` because the check should depend on the area and the bytes alone.

In the key-and-click table, a double click two pieces from a number's end is already covered. The mirror case, two pieces from its start, is not, and a word selection that spans pieces can go wrong at either end, so I add it next to the existing rows. Separately, the palette is gaining access keys for the worksheet window's menus, which also must not type into this area. That work is tested with the keyboard tests, not here.